The anti-spam program's main header bundles too much. It holds the program's settings structure, its fixed identity texts, the settings reader and accessor, and the sender whitelist together with the request path and the statistics hooks. The settings check tool only needs the settings and whitelist parts, yet it has to pull in the whole program interface. The statistics lock has also moved into the statistics object and is no longer a free global. The header's thread-safety annotations still name the old global, so they no longer match. The settings and whitelist declarations should be usable on their own, and the lock annotations should point at the lock that actually guards the score counters.

Right now this header declares `asSettings` (main header, alert level and header, score ranges), `asProgram`, `asIdentity`, `AsSettings()`, `ReadAsSettings()`, and the `whitelist` class with its single instance, `whitelist_file_name` and `wildcmp`. After those come the request functions, `scoreCounters` and the score section hooks. The counters and hooks carry `GUARDED_BY`, `REQUIRES` and `EXCLUDES` on a global `reportMutex`. The shared report list header no longer offers that global. Its comment now says the lists are guarded by the statistics lock kept with the statistics object. Every annotation here therefore names something that does not exist.

I'm moving the settings and whitelist declarations into a settings header of the anti-spam program, and this header includes it. Existing includers then still see `asSettings`, `AsSettings()` and `whitelist` unchanged. The check tool can include only the settings headers of the two programs instead of their full headers. The anti-virus header gets the same split, so the pattern is the same on both sides.

An alternative would be to leave everything here and have the check tool keep including the full headers. That would keep it coupled to the request path, the reader thread and the statistics declarations it never uses. Splitting is cleaner. One detail has to survive the move: the `whitelist` object hides its own class name, so code must keep spelling the type "class whitelist". The declarations should move as they are.

For the lock, I'm changing every annotation on `scoreStats` and the five score section hooks to `stats.reportMutex`. The intent stays the same: dump, report, history and reset require the lock, and load excludes it. Whatever declares `stats` has to be visible from this header. That probably comes through one of the host includes, but it still needs a check. I'm also including the request header explicitly, since the request-side declarations this header relies on were probably reached through the old settings include before.

Other files follow from this. Every translation unit that used `reportMutex` directly needs a look. The check tool now reports section notes and passes `true` for the anti-spam settings, meaning the reader already looked the sections up. I need to confirm that matches what the anti-spam reader does. For verification, the build has to pass with thread-safety analysis enabled, so the annotations are actually checked against `stats.reportMutex`. The check tool has to build with only the settings headers. Whitelist loading and matching, `IsListed` and `Size`, must behave as before.